A message box with a very long text, for example a number thousands of digits long, grows taller than the screen, and its OK button ends up out of reach. It should never be taller than the screen's free area, window frame included. It should stay centred, and the text should scroll inside it when needed. Screen readers should also be able to read the box's text.

The program has no undo, so changes that overwrite data, such as a paste over filled cells, need a Yes/No question where Enter alone does not confirm. A command must also not start again while one is already running.

Today the box swaps its QLabel for a WrappedText that paints the text itself and reports a height for its width. showEvent then centres the box with `move(availableGeometry().center() - rect().center())`. showModalBox always builds the box with `QMessageBox::Ok` only and returns nothing. WrappedText paints its text rather than holding it as a label would, and it sets no accessible name, so a screen reader probably finds nothing to read there.

The overflow comes from WrappedText's heightForWidth, which grows with the text and has no bound. The message box layout gives the text as much height as it asks for, and nothing caps the window afterwards. The centring also uses the client rect and ignores the window manager's frame. A box that only just fits inside the client area can still poke out once the frame is counted.

I'll put the wrapped text inside a QScrollArea subclass with a height limit. The limit starts at QWIDGETSIZE_MAX, so until it is set the view is exactly as tall as the text, and ordinary boxes look as before. Its heightForWidth is the text's height capped at the limit. Its sizeHint adds the vertical scroll bar's width once the text would overflow, so the bar does not squeeze the wrapped lines. Horizontal scrolling stays off, the frame goes, and the viewport does not fill its background, so it reads like the label it replaces. I could instead cap the whole box with setMaximumHeight, but QMessageBox's layout would then clip or squash the buttons. Cutting the excess from the text's view alone keeps the buttons whole. The fitting step measures the frame as `frameGeometry().height() - height()`, works out the excess over the available height, and takes it off the view's current height. It then fixes the box size and centres the box using the frame size. The frame is often known only after the window is mapped and activated, so I run this fitting again on WindowActivate as well as in showEvent.

Edge cases: the limit is clamped at 0, so a huge excess cannot give a negative height. If no label is found, text_ stays null and only the centring runs. I call `layout()->activate()` before reading the view's height so the value is current. The hidden label stays, because the box copies its text from it on Ctrl+C. I'll also give WrappedText the text as its accessible name.

For the question box, showModalBox takes the buttons and the default button and returns the button that was clicked. showPlainMessage and showExceptionMessage pass Ok for both. A new askBeforeChange uses Yes|No with No as the default, so Enter does not confirm an overwrite. The grid's paste host calls it. A runCommand wrapper uses a static flag, set through QScopedValueRollback, so that a command started while another one's modal box or dialog is open returns at once. The flag is reset even if something throws. Otherwise it delegates to runGuarded. The header needs declarations for both, and the callers need to switch over.

Tests should pin down several things. A box with thousands of digits scrolls. Its OK button lies within the available geometry. Its frame geometry stays inside the screen's free area, and it stays centred within a few pixels. A short text is still shown whole and does not scroll. The text can be found through accessibility by its name. The question box defaults to No. A nested runCommand call does nothing. The modal driver's checks will probably need to map the text's visible area through the scroll area's viewport.